Every listener tick, the audio manager sends each audible positional sound a fresh volume and pan to the sound service. It does this even when the listener and the source have not moved and nothing has changed. These redundant calls add per-tick overhead for every nearby sound. The manager should pass a volume or pan to the sound service only when the value actually differs from what it last sent. Changes must still get through: a new master sound volume, a sound that restarts, or a move in the listener or source.

Right now PlaceSounds loops over nodes_ and, for each node within kHearingDistance, starts the sound if it isn't playing. It then calls SetVolume with (kHearingDistance - d) * soundVolume_ * 0.01f, works out the pan from the difference between the distances to the two ears, clamps it to ±10000, and calls SetPan. Both calls happen every tick whether or not anything changed. I'll keep the last values sent on each SoundNode as sentVolume and sentPan, and skip a call when the new value matches. For the pan, I'll clamp before comparing, so I compare the exact value that would be sent.

The cache has to be cleared whenever the service's real state may no longer match it. When a node is out of range its sound gets stopped, and when a sound has to be (re)started with PlaySound, I'll reset both fields so the next send always goes through. SetSoundVolume is the less obvious case. It writes soundVolume_ directly to every handle in GetSoundList, which overwrites the per-distance volume. So it has to mark each node's sentVolume as unknown, or the next tick would compare against a stale value. Pan isn't touched there, so its cache stays as it is. The sentinels are -1.0f for volume, which no computed volume reaches because soundVolume_ is clamped at zero, and INT32_MIN for pan, which is outside the clamped range. Exact float equality is fine here because unchanged inputs give identical results.

In the test, the recording sound mock should count SetVolume and SetPan calls. A second PlaceSounds with the same eye and target must leave both counts unchanged. After SetSoundVolume(0.5f), the next tick must restore the positional volume scaled by 0.5 without sending another pan.